A job that opens an index only to walk one key range once still pays for the mapped-read path. When shared it maps the header page and, when a page is read, maps the file, then unmaps it again, all for a single short pass. For these short, in-order scans we want a way to open the index that reads pages straight from the file instead of through maps. Existing long-lived opens should behave exactly as today.

Today the page store reads through maps. mapHeader maps the header page when the store is shared, and mappedPage maps the file, growing the map when a page lies beyond it and falling back to an ordinary read when that fails. That suits a store that stays open and jumps around the tree. A job that opens the index, walks one range in file order and closes it spends much of its time making and tearing down maps. I will let the caller choose the access mode at construction: an enum passed through the Index constructor to PageStore, defaulting to the mapped mode so every current caller is unchanged. In the read-ahead mode I store mapped_ as false. mapHeader then returns early, mappedPage returns nullptr, and a new bufferedPage serves pages from one std::string buffer.

The buffer starts at four pages. When the next request lands exactly where the buffer ends, each read doubles in size up to 128 pages. Any other request that misses the buffer resets it to four pages. Reads use pread and retry on EINTR. The result is trimmed to whole pages, and the call returns nullptr past fileSize_ or when nothing was read. Another terminal may change the file between lock holds, so lockIndex and unlockIndex clear the buffer and no bytes survive outside one lock hold. Returned pointers are good only until the next call, so callers still need a look to make sure they copy or decode right away. Tests should check that a range walk in this mode returns the same entries as the mapped mode, that an offset at or beyond the file's end yields nullptr, and that a change made by another opener shows up after relocking.